This source file, like its tests and neighbouring sources, has lines past the project's column limit and wrapping that the formatter would not produce, so every formatter run creates noise in unrelated changes. The PKCS#12 reader also releases the parsed certificate and key in two places: by hand when parsing fails, and through holders otherwise. I want the code to match the formatter's output and the parse results to have one owner on every path, with no change in behaviour.

In KXStrToP12, when PKCS12_parse does not return 1, the code frees pkey and cert by hand with EVP_PKEY_free and X509_free and returns an empty pointer. On success it wraps both in shared_ptr holders and returns empty if either is null. So two separate mechanisms own the same pointers. That works today, but the next edit to that function could easily drop one of the manual frees. Elsewhere in the file, KXX509ToStr has a statement wrapped differently from the formatter's output, and KXGetX509Name has a statement too long for the column limit.

For the parser, I can keep the manual frees and just reformat, or I can store PKCS12_parse's result and build the holders right away, before any check. I prefer the second. The existing success path already trusts shared_ptr<X509> and shared_ptr<EVP_PKEY> to release a lone cert or key, so the same holders will probably release whatever a failed parse leaves behind. Then one combined condition (parsed != 1, or either holder empty) returns empty, and `key` is assigned only on full success. A null pointer in a holder is harmless, so a failure that fills in nothing, or only one of the two, needs no special case. I'll add a short comment saying the holders own the results on every path.

The two statements only need rewrapping, with their logic unchanged. The tests, the RSA verify table and the KX_FAIL macro's backslash alignment in other sources get the same formatter pass. Tests should check that a wrong password gives an empty cert and leaves `key` untouched, and that a good file returns both cert and key. Running them under a leak checker would confirm that nothing is leaked on the failure path.